The summary of an RTF section report can list checks as "not performed" that belong to an earlier result. The list of serviceability checks that ran but whose block the report cannot write yet is reset only partway through building the summary. For a section not computed by limit states, the summary returns early and keeps the old entries, which then show up in the next report. That list should be reset on every call. It should also describe any check the report does not write yet, not only serviceability ones. The report must keep listing such checks in the usual order.

Today elencaNonEseguite clears nonEseguite first. It returns at once when r.metodo is not kMetodoStatiLimite. Only after the shear and torsion entries does it clear sleSoloNeiRisultati and fill it from sleEseguite: each of kSleTensioniCls, kSleTensioniAcciaio and kSleFessurazione goes to sleSoloNeiRisultati if it was carried out, and to nonEseguite if not. righeNonEseguite then calls nonEseguiteRelazione(). That function copies nonEseguite, appends sleSoloNeiRisultati, and stable-sorts the result by position in kOrdine, so the report lists both kinds together in order.

The fault is where the second list is cleared. If the method is not limit states, the early return skips that clear, and the entries from the previous call survive into righeNonEseguite. They print as checks not performed for a section that never had serviceability checks. The fix is to clear the list together with nonEseguite, before the return. Then every exit leaves both lists in step with the current result.

I am also renaming sleSoloNeiRisultati to nonRiportate. The header comment will say it holds checks the calculation carried out, whose outcome the results window shows, but whose block this report does not write yet. The "sle" prefix ties the list to serviceability. The idea is really about what the report can write, and other checks may land there later. The header comment also says the verdict is never "all satisfied" while the list is non-empty. I still need to confirm that the verdict code reads nonRiportate as well as nonEseguite, and not only nonEseguita(), so that this holds.

nonEseguiteRelazione() is called only by righeNonEseguite and by the test, so I am folding the merge and the stable sort into righeNonEseguite and dropping the public helper. Keeping the helper would tempt the test to assert a merged list that mixes in keys other parts of the pipeline decide. kOrdine stays the single ordering table. Its comment now says it covers every key either list may hold, in report order. I am moving it below kChiaviSlu, since the two read together. The soloSlu filter against kChiaviSlu is unchanged, so the summary of the ultimate combinations still skips serviceability lines. The stable sort keeps the relative order of any key missing from kOrdine. find returns the end position for such a key, so it sorts last instead of being lost.

For edge cases: when norma is above kUltimaNormaSle, neither list gets a serviceability key, and nonRiportate is now empty rather than stale. When all three checks ran, nonEseguite holds none of them and nonRiportate holds all three. When the environment or sensitivity is out of range, fessurazione stays false, so cracking goes to nonEseguite while the stress checks may still go to nonRiportate. barreBordiNonVerificate still adds only to nonEseguite.

The test ServiceabilityChecksCarriedOutByTheirResults should compare only the serviceability keys of each list, filtered to 21156, 21148 and 21157 in list order. That way, whatever else nonEseguite holds cannot break it. Its cases should fix the split:
- all combinations present: nothing in nonEseguite, all three in nonRiportate;
- no frequent combination: cracking not performed;
- no bars: steel stress not performed;
- a failed outcome without a governing combination: still counts as carried out;
- no combinations at all: everything not performed;
- environment out of range: cracking not performed;
- the American family (108): both lists empty.
The test should drop the nonEseguiteRelazione assertion and rename the field to nonRiportate.